Three card windows, the property card, the tax card and the trading card, carry plain names such as PropertyCard, TaxCard and TradingCard, and live in headers with matching names. The jfl card already follows the window naming, as JflCardWindow in jfl_card_window.h. So does the main window. That makes it unclear at a glance which classes are windows. The goal is to make these three cards follow the same window naming, in both class names and header names, with no change in behaviour.

Today this file includes windows/property_card.h, windows/tax_card.h and windows/trading_card.h, next to windows/jfl_card_window.h and windows/main_window.h. In shootCards it binds references of type PropertyCard, TradingCard and TaxCard to what session.windows.propertyCard(), tradingCard() and taxCard() return. The jfl card is already JflCardWindow, so the odd ones out are just these three. The fix is a pure rename. The classes become PropertyCardWindow, TaxCardWindow and TradingCardWindow, and their headers and sources move to the *_card_window names. The accessor names on the game windows object (propertyCard(), tradingCard(), taxCard()) stay as they are. Keeping the rename to types and files keeps it mechanical. The calls made on the cards, such as clickTrade, setAmountText and showTaxCard, do not change.

Everything that names these types has to follow. That covers this screenshot code, the card sheet test, the trading test fixture with its card() and trading() helpers, the card-controls test, and the moved .cpp files with their qualified definitions. The proposeTrade continuation line needs re-indenting because the qualifier gets longer. The build lists and the game windows header probably name the old files or types too and need a look. No new test is needed. The existing card tests and screenshot runs should compile and produce the same images, which confirms nothing changed in behaviour.